Several test files define their own copies of test helpers. Each has an identical errorOf that catches tk::TkError and returns its number, and there are two near-duplicate mouse-move senders, hover in the shared command test header and sendMove in the input tests. These copies can drift apart. The tests should share one error helper and one mouse-move helper, so each behaviour is defined in a single place.

The shared command test header has an inline errorOf that runs a callable and returns the TkError number it throws, or 0 if nothing is thrown. The control-array tests define the same function in an anonymous namespace. The header's hover always sends a MouseMove at 3, 3 with no buttons held and uses the local point as the global one. The input tests' sendMove takes a point and the held buttons, and maps the global position through peer()->mapToGlobal. I want to move errorOf into its own small header, probably ErrorOf.h, and include it where TkError.h was included. That way any test can use it without pulling in command-specific helpers.

For the mouse move, I'll fold both helpers into one mouseMove in the shared header. Its defaults, 3, 3 and Qt::NoButton, keep the paint tests' old hover call meaning the same thing. It uses the correct mapToGlobal coordinate, which the hover checks should tolerate, though the hover-timer test still needs a look. The callers then change: sendMove becomes mouseMove and hover(*c) becomes mouseMove(*c). The local sendMove is deleted, along with the control-array file's errorOf. Existing tests pin down the behaviour, so I'm not adding new ones.